The artwork tests reach into the game layer: the check that each card's rank word fits inside the card pulls in the game's card model just to loop over ranks and build row labels. It also restates the painter's private geometry, a clipping area 6 pixels in from each side and an outline 2 pixels in, so any layout tweak breaks it even when nothing looks wrong. I want the artwork tests to depend only on the assets code. They should keep covering what matters here: pictures at the right logical size for each device ratio, and faces inked in their suit colour.

Right now tst_Artwork has three data-driven tests. Only rankWordFitsInsideTheCard uses Card. It reads Card::RanksPerSuit and Card::rankLabel to build rows for spades at ratio 1 and hearts (13 + rank) at ratio 2. For each row it takes a horizontal band starting 6 × ratio down and 24 × ratio tall. It needs some ink inside the 2-pixel margins, and none in the strips from 2 to 7 × ratio in from the left and right edges. That depends on knowing exactly where the painter clips the word and where the outline sits, and on card numbering matching the game model. Both are details owned elsewhere. The test is a copy of the layout more than a check of its behaviour.

I could keep the check and hard-code the rank count and labels in the test, which would drop the include. But that leaves the brittle pixel geometry in place and duplicates game data in a second spot. So I am dropping the test, its _data function, their slot declarations and the game/card.h include. The remaining tests, picturesHaveTheirLogicalSizeAtTheDeviceRatio and facesAreInkedInTheirSuitColour, stay as they are. They use only CardPictures, CardPicture, the ratio and the pixel-counting helpers, so they need nothing from the game.

Once the include is gone, the test target probably no longer needs to link the game library, and I still need to look at the build files. isInk and countPixels are still used by the suit-colour test, so they stay. If word overflow is a real risk, a better place to catch it is probably inside the painter, for example by shrinking the font to fit, rather than in a pixel probe here.